The simulated ID-card reader only accepts a raw fixed-size record file. That is awkward to write by hand when setting up a test or demo card. It should also accept a plain UTF-8 text file of key=value lines (姓名, 性别, 出生, 住址, 身份证号, 照片) naming the card's fields.

Today SimulatedIdCard::readMsg opens the configured idCard file and reads up to IdCardDevice::RecordSize bytes. It copies them into a zero-filled record, so the file has to already be in the binary layout that idCardFromRecord expects. I want a second form: UTF-8 text lines of key=value. I tell the two apart by whether the bytes read contain a NUL. A real record pads its fields with zeros, and hand-written text has none. Text gets parsed into IdCardData and turned back into a record with idCardRecord. That way everything after the read stays unchanged, and I don't need a separate path or a new config key.

The parser skips lines without '=' and trims keys and values. Missing keys leave fields empty, so a card without 照片 has no photo file. The header comment for cardDevicesFromConfig needs updating. The existing config test should add a hand-typed card and check the name and ID number, plus an empty photoFile.